Today the limiter caps its drive and output trim at the top of their parameter rows. Any value set above that quietly has no extra effect. Users who automate or type in bigger gains expect more gain. Above the rows, drive and trim should add their full decibels. Only absurd values (around 1e9 or 3e38) should be held, so that the output stays finite.

Right now `Limiter::read` clamps drive and trim with `std::min (v, info.maxValue)`. Any value above the row's top is held there, so a drive of 30 dB does nothing beyond the row maximum. The comment says this is done because the gains would overflow past it. That is too cautious. The overflow only happens far out, so I'll replace the row maximum with a fixed `largestGainDb` of 240 dB. A gain of 1e12 on a hot input still keeps the detector and the clip level finite. After the clamp, drive and trim still go through `rowBoundBeyond` together with ceiling and softness, and I update the comment to match. I probably also need to check that the gain conversion and smoothers handle 240 dB without producing inf or NaN.

The tests run a quiet square wave at -80 dBFS, with a 0 dB ceiling so the limiter never acts. They set drive 30, trim 18, and the pair 20+15. For each, they compare the level after `latencySamples()` with the input and expect gains of 30, 18 and 35 dB, within 0.01. A second loop sets drive and trim to 1e9 and 3e38, runs hostile signals through, and checks `allFinite()`. Together these pin down both sides of the new behaviour.